When one of the game files in a player's own channel set is left out, the player is told only that it "is empty, larger than 64 MiB or not a plain file". That leaves them guessing which of the three applies, so they cannot tell whether to refill the file, shrink it, or replace a folder or link with a real file. Every place that reports a left-out file should name the one reason that applies. This covers the install report, the note beside the set in the window, and the command-line listing.

Today `PlayerSets::read` keeps a `std::array<bool>` called `leaveOut` per slot. It sets the slot to true when the entry is not a plain file, and to `info.size == 0 || info.size > kMaxSetFileSize` when it is one. Only the slot index reaches `ChannelSet::leftOut`, a `std::vector<size_t>`. The reason is thrown away at the moment it is known, so every caller can only print the three-way phrase. The fix belongs at that source. I will carry the reason alongside the slot, as a small `LeftOut` record with a `Why` of Empty, TooLarge or NotAFile and a defaulted `operator==`. Each caller then picks its text from that. Re-examining the file later to work out the reason would be worse, because the set may have changed on disk by then.

The wording should live in one place. The install report, `Form1::markInstalled` and the command-line runner each format the file name and the reason, so I'll give them shared helpers on `Reports` and let each keep its own sentence around them. The mainwindow test row that builds `own.leftOut` by hand needs the new record, and its expected text changes to the too-large reason. Slot order in `leftOut` stays as it is, because the loop still walks the slots in order. The first-name-wins rule also stays: a slot already found is skipped.

The catalogue test should pin each reason to the right file. In "MY TV", an empty Misc16.fsh gives slot 0 as Empty, and a folder named popups.big gives slot 3 as NotAFile. I'll add a "BIG" set that holds a normal Misc16.fsh and a misc8.fsh resized to `kMaxSetFileSize + 1`. That set should report only slot 1 as TooLarge, which checks the bound exactly one byte past the limit. The set count goes from 9 to 10.